On high display scales the tray icon looks blurry. Our news star, grey or gold, comes from an image list that holds one small size, and the shell stretches it to fit the tray's larger slot. The star icon files already contain pictures drawn at several sizes. The tray should show the picture made for the size the tray uses. When the files have no picture at that size, the star should be shrunk from the next larger picture, not enlarged from a small one. Blinking between grey and gold must keep that size too.

Today the tray icon copies its picture from the image list with FIconList->GetIcon(index). That always returns the list's single built size, and the shell then scales it to the tray's slot. At 16 pixels this is fine, but at 150% or 200% scaling the 16-pixel star is blown up and looks soft. The star_grey.ico and star_gold.ico assets hold 16, 20, 24, 32 and 48 pixel pictures. The alpha image list is gaining sized lists built from ICO items, plus GetIconOfSize(index, size). So the tray only has to ask for the right size.

I plan to route CopyListIcon through a helper, ListIcon. When the list is a TsAlphaImageList and the tray size is positive, it calls GetIconOfSize. Otherwise it falls back to the plain GetIcon, so ordinary image lists behave as before. The tray size comes from a static std::function, TrayIconSize, which defaults to GetSystemMetrics(SM_CXSMICON). I could query the metric inline, but a hook lets tests choose 16, 20, 24, 32 or 40 without changing the display. It mirrors the existing ShellNotify hook, which the fixture already swaps out. A size of 0 is a useful escape: it means "unknown" and keeps the list's own picture.

The cycle timer matters here. Blinking probably goes through CopyListIcon, so grey and gold should alternate at the chosen size without extra work. I still want a test that proves it, by reading NotifyData().hIcon inside OnCycle. Sizes with no picture of their own, such as 40, depend on the list's resize choosing the next larger picture (48) and area-resampling it down. Growing the 16 would be the blurry result we are trying to avoid.

In the test fixture I need to save and restore TrayIconSize alongside ShellNotify in SetUp and TearDown, so one test's size does not leak into the next. The fixture gets a std::function<int()> member for the saved value.

The test should pin down several things. For each of 16, 20, 24 and 32, the icon handed to the shell must be a square of that side, and its BGRA pixels must equal the matching star PNG asset (star_grey.png for 16, star_grey_N.png otherwise). The same holds after switching the index to gold. Blinking at 24 must show grey, gold, grey. At 40, the pixels must equal ResizeArea of the 48 gold picture and must differ from the 16 one grown. A size of 0 must give back the 16-pixel grey.

To read pixels I'll use GetIconInfo and GetDIBits with a top-down 32-bit header, and delete both bitmaps afterwards. Expected pixels come from decoding the PNG assets via PixelAt and packing alpha, red, green and blue the way a DIB stores them. I'll build the list in code from the two ICO files with ifICO items, the way the program's news list holds them.